In the staff salary register, the third tax slab (the twenty-five percent part) does not behave like the other two. The tax calculator writes its yearly-style text straight into the box. The figure does not follow the days typed for that slab, and typing days or a figure there does not trigger a recalculation. The one-percent and fifteen-percent parts already follow their own days boxes. The third slab should work the same way: follow its days, recalculate when edited, and receive its amount from the tax calculator as a part for the days.

Today the register form wires textChanged for a fixed set of boxes, and TwentyFivePercentDays is not among them. kFigureBoxes, the boxes of figures worked out for the days, leaves out TwentyFivePercent. takeTaxParts takes only two doubles, one for the one-percent part and one for the fifteen-percent part, and passes them on to StaffFormRules. On the rules side, daysChanged copies Days only into the two tax days boxes, and derive loops over a two-entry pair table. The tax calculator's handToRegister just sets F::TwentyFivePercent to the txtSpecialAmtTax text. So the third slab never gets the days treatment.

Rather than widen takeTaxParts to three doubles, I want to hand over a struct, HandedTaxParts, whose members are optional. Not every caller knows every part. frmTax's publishMonthlyParts only has the first two, so the third part (and a days value) can stay unset, and the rules skip what was not handed. In StaffFormRules I am replacing the ad-hoc pair table and the ternary that picked the amount box with a static TaxParts table. It lists the days box, the amount box, the state member and a name for each slab, so daysChanged, derive and takeTaxParts all loop over the same three entries. update gains a typed case for TwentyFivePercent, and recalculates gains TwentyFivePercentDays. In this form, I add TwentyFivePercent to kFigureBoxes, add TwentyFivePercentDays to the wired fields, and pass the struct through unchanged.

Edge cases: an empty or non-numeric days box must leave the handed amount as the full-month figure. An unset part must not overwrite what is there. The checked chkKarGananaNagarne box still sends zero for the one-percent part. Tests should check three things: handing all three parts fills the third slab scaled to its days, a two-part hand leaves the third slab untouched, and typing in TwentyFivePercentDays re-derives the amount.